When a driver refuses a `set` or a `call` in the test console, the user only sees a bare "call true, value bool false". That leaves them guessing whether the name, the value or the method is wrong. The console should explain, as far as the driver allows, why it refused.

The `call` command also treats every parameter GetNParams counts as one the user must supply. That includes ones the driver writes back. So it warns about "missing" values that are not missing. The warning should appear only when a real input is left out.

Right now a failed open or test already prints the driver's last error through explainFailure, with a fixed wording. A refused SetParameter or a refused `call` prints nothing beyond the result line. I want a refused parameter to check the name against what the driver's parameters list. Names are case-sensitive, so "bluetoothdevice" should be pointed at "BluetoothDevice". It should also say when no value was given. A refused DoAdditionalAction should say that GetAdditionalActions lists nothing. Each of these should still end with the last error. So explainFailure needs a label, so each caller can introduce the last error in its own words.

callWithValues compares the values given to parameterCount, but that count includes parameters the driver writes. GetNParams gives no split between inputs and outputs. Because of that I keep a small per-method table of input counts in English. I look methods up by English name through GetMethodName, so Russian aliases work too. An unknown method gets -1, and for those I fall back to the old handling.

Tests should check three things. `call GetLastError` gives no "takes" warning. `call SetParameter BluetoothDevice` reports 2 values with 1 given and explains the missing text. `set Foo bar` lists the accepted names.